The comment in StatementList::resplit, which explains where re-splitting restarts after an edit, is inaccurate. It claims the splitter only peeks a few characters past a terminator and at the first character after the following whitespace. It should describe what the splitter actually reads, so future changes to the resplit logic stay correct.

In resplit, re-splitting restarts at a statement the splitter reached in its plain state that starts at least lookBehind (16) characters before the edit. The current comment says this works because the splitter reads only a few characters past a terminator and the first character after the whitespace that follows it. That understates what a cut reads: it consumes all the whitespace after its terminator, up to the next statement. It also says nothing about an at-rule's head or an escaped string, which can read further than 16 characters.

I am only changing the comment, not lookBehind or the search. The correctness for long lookahead probably comes from those reads keeping the statements they reach out of the plain state, so resplit never restarts inside them. That is the reasoning worth recording. I should still check that the splitter really marks such statements as non-plain. A test worth having is an edit just after a long at-rule head or a long escaped string.